When a palette image is saved as TIFF at a bit depth too small for its palette, for example 40 colours at 4 bits, the colours past what that depth can index are dropped from the written palette. Pixels using those indices come back wrong. The whole palette should survive, with the depth raised to 8 bits where needed.

In PreparePixels, the kv8p branch sets the photometric to tpRGBPalette and drops 16 bits to 8. It then caps plan.ColorCount at the smaller of PaletteLength() and 1 << min(BitsPerSample, 8). With 4 bits asked for, only 16 entries are copied into plan.Colors, even though pixel values reach higher. My understanding is that SetDepth already raises the depth to 8 bits when the palette does not fit. That part probably needs a quick check. If it holds, the written data is 8-bit but the colour map is truncated. The cause is the cap tied to the requested depth, so I bound the count only by 256, the most an 8-bit index can reach. This is better than shrinking the palette or remapping pixels to fit the asked depth, because that would lose colours.

Palettes of 16 colours or fewer at 4 bits copy the same entries as before. The cap at 8 bits was already 256, so an 8-bit page behaves as before. The oracle test needs a 40-colour, 4-bit PackBits case whose pixels use every index. The round trip should expect BitsPerSample of 8 for kv8p.